When the display has no screen-saver extension, there is no idle time to read. The snow then has to keep running, not treat that as fresh user input and end itself. Today the idle reading is assumed always present, so a missing value cannot be told apart from real input.

Right now ScreenSaverState::userCameBack takes a plain double for idleSeconds. It returns true when the saver is on, has run longer than minimumRun, and idle is below running minus startGrace. If a display has no screen-saver extension, whatever stands in for the idle reading probably looks like zero or near it. That passes the comparison and stops the snow on the next timer tick. I'll make idleSeconds a std::optional<double> and have an empty value answer false: without an idle time, no input is known either. This is better than inventing a sentinel such as a large idle value, because the caller's "unknown" then stays explicit. The existing bounds are left alone.

The caller that feeds the main timer has to pass the optional through, and the fake screen saver's idle field needs to hold nullopt. For tests, I'll pin the unit case by starting at 50, then asking at 60 with nullopt and expecting false. I'll also add a shell case: after the saver starts with idle unknown, a tick keeps the saver on, and later setting idle to 100 still wakes it on the following tick.